The main frame's navigation tree and its exchange pane need four Norwegian texts, and the string resources have none of them. These are the team-shooting branch label, the Active and Passive exchange states, and the prompt shown before the last relay entered. Each text should come from the shared string table like the rest of the UI.

The ResStringId enum lists the resource strings the UI looks up by number, and a separate table maps each id to its Norwegian text. Today it ends with the payment and prize-sum ids. Nothing covers the navigation tree's team branch or the exchange pane's state labels and last-relay prompt. I am adding IDS_TREE_TEAMS at 19100 and IDS_EXCH_ACTIVE, IDS_EXCH_PASSIVE and IDS_EXCH_LAST_RELAY at 16804, 16805 and 16817. These numbers are not contiguous with the surrounding ids, so I am keeping them as given rather than renumbering, because other code may refer to these ids by value. I am grouping them under a comment naming the main frame.

The leading blank in " Lagskyting" is deliberate, since it sorts the team branch first in the tree, and the comment records that. The table entries have to be added in the same pass. A test should check that each of the four ids resolves to its exact text, including the leading space, and that no id collides with an existing one.